When the copy target lies inside the source tree, the recursive walk reaches the target directory and copies the copies it just made, so every run nests another level deeper. The walk should skip the run's own target directory when it meets it inside the source.

Today walk_directory lists the subdirectories of the current directory and descends into each one, building source_path and target_path from the name. Nothing compares a subdirectory with the destination. If the target sits under the source, the walk enters it, finds what it has already written there, and copies that again one level down. I'll add a check in the subdirectory loop that skips any directory that is the target itself. The target is stored in a new global, target_folder, which the code that parses the target argument still needs to fill in. An empty value means the current directory, so I compare against ".". Comparing with platform::same_file rather than by string is the point: relative and absolute spellings, case differences and links would fool a name match.

I still need to check that platform::same_file exists and handles directories on every platform. A test should put the target inside the source, run twice, and confirm that no nested copy appears. It should also run with flatten on, and with the target given as a relative path.